The drag tree control's source does not build cleanly under the stricter warning settings we want to enable. Several functions use `data` as the name of a parameter or local: the item-data setter, the item insertion helper, the Delete-key handler and the end-of-label-edit handler. That name is also the Qt accessor these functions call on tree items, so readers and the compiler both have to sort out which one is meant. The wanted outcome is a warning-free build with clearer names, and no change to how items are tagged, deleted or relabelled.

Today `CDragTreeCtrl::InsertTreeItem` takes a `uint32_t data` and passes it straight to `SetItemData`. `SetItemData` in turn takes its own `data` parameter and stores it with `item->setData(0, Qt::UserRole, data)`. `OnKeyDown` and `OnEndLabelEdit` each read the packed word into a local `const uint32_t data`. They then test it against `kItemAdded`, `kItemDraggable` and `kKindMask`, and pull the number out with `ItemNumber`. The logic is sound. The trouble is the name. `data` is the same word as Qt's item accessor, which sits three lines away in `ItemData` as `item->data(0, Qt::UserRole)`. It is probably also what a shadowing warning picks up once the stricter flags are on. It does not say which data is meant either: this is the packed item word, with the number in the high half and the flag and kind bits in the low half.

I plan to rename every such parameter and local in this file to `itemData`. That name matches the existing `ItemData`/`SetItemData` accessors, so the link to what is stored under `Qt::UserRole` is clear. I considered a shorter name such as `bits` or `word`. It would say less, and these functions already mix the item number with flag bits, so the more descriptive name is worth a few extra characters. I am not changing the packed layout or any of the masks. This is purely a rename.

The rename has to be complete within each function, because a missed use would still compile against anything named `data` that is in scope. In `OnKeyDown` that covers the `kItemAdded` test, the `kKindMask` extraction when the item is not a page assignment, and the later EnOcean transmitter check that combines `kItemDraggable`, `kItemAdded` and `n < m.TransmitterCount`. In `OnEndLabelEdit` it covers the transmitter test, and the `kKindMainGroup` check that writes the label into `MainGroupTable[t & 0x1F]`. Every mask and bound stays exactly as it is.

The same clean-up is needed elsewhere. In the dialog code, `ReadTable` names a parameter `slots`. That is a Qt keyword macro, so I will rename it to `table`. `LoadCatalogueTree` has a local `data` that only feeds `InsertTreeItem`, so I will fold its expression into the call. Alongside this, `AddGroupAddress` is set to add `kItemDraggable` to the flags of a new group address. That changes the stored item word and is worth checking on its own merits, separate from the renames. The test strings "Tür" become plain ASCII, which probably avoids source-encoding warnings. Other small changes, such as an include in the page tab control and the length header on an empty EnOcean record, ship at the same time but do not touch this file.

Because `InsertTreeItem` and `SetItemData` are public and only their parameter names change, callers are unaffected. The header declarations should probably use the same parameter name so that the declaration and the definition agree. That still needs a look.

For testing, the existing dialog tests already check the exact item word through `CDragTreeCtrl::ItemData`. They should keep passing and are the main guard against a slip in the rename. It would help to make sure there is coverage for three behaviours. A Delete key press on an added item with no children should remove it, including a page assignment, whose kind is forced to zero. Editing a main group label should update `MainGroupTable`. Editing a transmitter label should reach the transmitter row. Finally, the project should build with the stricter warnings turned on.